Zooming out on a large grid raster can ask for a window whose vertex and index arrays take more memory than the machine has left. Today the grid builder only refuses windows whose element counts overflow the count limits. Anything below that is built in full, and the process then swaps heavily or is killed by the OOM killer while it builds or uploads. A window that will not fit should instead be cut down around its centre to what fits, or left empty if nothing fits. Either way the user should get one clear line saying the grid, the window size, the memory needed and the memory available.

At present computeGridGeometry takes the window from gridWindow and returns an empty GridGeometry when the window has no extent or the layer has no values. It then checks the node count against kMaxCount, and the triangle and quad index counts likewise. Those checks only guard against counts too large to index. A window that passes them is allocated in full, however much RAM it takes. The build makes positions, colours and normals, a node map, per-row and per-column tables, and the index sets that were asked for, and the driver then copies much of that. So the real peak is roughly double the arrays handed to GL. On a big raster that is easily more than the machine can give.

I want an estimate of those bytes that can be asked for directly and tested, so I am exposing gridWindowBytes(nx, ny, lines, triangles, quads) in the header. It counts every cell as valid, so it gives an upper bound. Arrays that are both built and copied count twice: 36 bytes a node for positions, colours and normals together, 8 a node for line indices, and 24 and 16 a cell for triangles and quads. The node map at 4 bytes a node and 16 bytes per row or column are built only. Line run lengths are counted at most one per two nodes of each row and column. Index sets that were not asked for add nothing. That matters, because a triangles-only build can fit where a full build does not.

Next to the estimate I compare against availableMemoryBytes from memory_limits. A negative value means it is unknown, and then nothing changes. Failing the whole layer would be the easy path, but the user still wants to see something. So the window shrinks around its centre. Bytes grow about with nodes, so I scale both sides by the square root of available over need. I cap each side at its original size and then step both down by 1% until the estimate fits, which covers the fixed per-row and per-column terms the square root misses. The new i0 and j0 move in by half the removed cells so that the centre stays put. If either side reaches zero, the function reports "left empty" and the build returns failedGeometry(). An empty window from gridWindow still returns an ordinary empty geometry, because that case is not a failure.

The kMaxCount checks still run on the full window, before the memory fit. That keeps the existing allocation-failure messages for windows too large to index, rather than cutting those down silently. After the fit I recompute nx, ny and nodes from the cut window. I no longer keep cells here, since only the earlier checks needed it. The message is written as two emitMessage calls. The first has the "grid %s window of %lld x %lld cells needs %lld MB, only %lld MB available: " prefix. The second has either "left empty" or "built X x Y cells", so the user sees one line.

The header comment on computeGridGeometry has to describe the new behaviour and message. It should also drop "no globals", since the build now reads available memory.

The test should use the capAvailableMemory hook on a 400 x 300 grid and cover four cases. With no cap there is no output and a full build. A cap of exactly the triangles-only estimate gives a full triangles-only build, which shows that the index sets not asked for do not count. A quarter of the full estimate gives a cut build whose printed size matches vertexCount, fits the cap and is centred on the x positions. A cap of 100 bytes gives "left empty" and failed geometry.